When the plugin's settings file cannot be written, for example because the disk is full or the folder cannot be written, the failure is silently ignored. The settings the user changed since then are quietly lost at the next start. The user should be told once that their settings were not stored, with the system's reason for it.

Today writePropertiesToFile calls propertiesFile.write and throws the result away under [[maybe_unused]]. The comment says a failed write leaves the previous file in place and that there is no one to tell. That is wrong: whatever changed since the last good write disappears at the next start unless a later write succeeds, and nothing tells the user. So I pass a string to write through its optional whyNot, which takes the system's reason. I compare the result against WriteResult::failed. An unchanged result is not a failure.

The outcome goes into a FailedStoreNotice member, through writeEnded with the success flag and the reason. That lets an editor opened later ask once, and lets a later success clear the reason. If an open editor has set onSettingsNotStored, I call it so the user is told right away. That callback is documented as running on the message thread. I should check that writePropertiesToFile only runs there, or the callback needs posting there. The tests pin that the reason matches strerror for EEXIST when a file blocks the folder, and for EISDIR when a folder shadows the file.